The probe parameters table in the VAH window shows every value with six significant digits regardless of its uncertainty. Readings like a plasma potential or an electron density therefore look far more precise than they are, and the sigma column beside them is just as noisy. On screen, each value and its sigma should be rounded together, with sigma kept to two significant digits. A systematic part shown beside them should be rounded to the same place. Copying and CSV export must still keep every digit. The GUI tests need to check this.

Right now showParameters splits each tab-separated line of the parameters text straight into table cells. The tests expect the Vp cell to equal QString::number(vp, 'g', 6), and they take the ne cell verbatim from the text row. Once the window rounds values against their sigmas, both assertions break. The table cell will no longer match the full-precision text, and that difference is the behaviour I want to pin down.

For the plasma potential test I compute the expected strings with the same rounding helper the window uses, RoundToUncertaintyAnyScale, applied to PlasmaPotential.Value and its Sigma. I then compare both the "Vp (В)" cell and the "σ Vp (В)" cell to its output. Using the helper makes the test check how the window is wired up, not the exact formatting, which has its own unit tests. I also assert that parametersText() still contains the six-digit value, so the copy path keeps its precision. QVERIFY(shown) guards the nullopt case, in case a zero or non-finite sigma ever reaches the test.

The density test reads ne and its sigma from the fresh text row, at the ne column and the column after it. It rounds them and compares the result to the table cell. The ne column header reads "ne (м^-3)", with a Cyrillic м, where the test currently looks for "ne (m^-3)", so the lookup has to use the new label. I add QVERIFY(ne >= 0) so a missing column fails clearly instead of indexing with −1. Densities near 1e17 should come out in exponent form, because the fixed form gets too long. Since the test uses the helper's own output, it stays correct either way.